Field names for the ledger tables are written out as string literals in many places. This file keeps its own file-local constants for the currency table's columns, and it spells the data table's columns ("Type", "Valuta", "ValutaDohod", "ValutaRashod", "Dohod", "Rashod") inline. Other files do the same for their tables. A typo or a renamed column only shows up at runtime, and nothing ties the spellings together. Each column name should have one shared definition, and every lookup here should use it. Behaviour has to stay exactly the same.

Today the anonymous namespace in this file declares eight QString constants for the currency table's fields: kDef, kName, kZnak, kKurs, kMore, kOldValue, kValue and kValueSTR. ReadCurrency, AddCurrency, EditCurrency and SetMainCurrency read and write the currency table through these constants. EditCurrency and CurrencyDeleteRefusal do the same for the ledger data table, but they build its column names inline with QStringLiteral, calling fieldIndex once before the loop. Another file uses a literal "Name" when it calls locate on a group table. Every spelling of every column therefore lives wherever it happens to be used.

There is one quiet coupling. EditCurrency gets the data table's "Value" column as d.fieldIndex(kValue). That reuses the currency table's constant only because the two tables happen to share the column name. If either table's column changes, that line breaks in a way nobody would expect.

I want named field sets per table, with fields::Valuta, fields::Data and fields::GroupTable as the namespaces. Each member is the exact string the table already uses. I am not keeping local constants and only adding the missing ones, because then each file would still own its own copy. I am also not switching to column enums or indices, because TableHandle's field and fieldIndex take names, and EditCurrency and CurrencyDeleteRefusal cache indices from names before their loops anyway. Keeping names preserves how lookups work and only changes where the spellings come from. With the shared definitions in place, the local block of k constants is no longer needed and can go. The cValue lookup then uses fields::Data::Value, so the data table's column no longer borrows the currency table's constant.

The main risk is a spelling slip. Every member must match the current literal exactly, including case: "ValueSTR", "OldValue", "ValutaDohod", "ValutaRashod". If one doesn't, fieldIndex or field fails at runtime instead of at build time. I also have to make sure the header that declares the fields namespace is included here and in the entry dialog's file; I'll check which header that should be. fields::Valuta::Value and fields::Data::Value are both "Value", and that is correct. They are two separate declarations, not one shared one, so one table's name can change later without touching the other.

Other files probably still use literals for these same tables, like the group lookup in StandardEntryDialog::ReSubGroups that should go through fields::GroupTable::Name. I should search for remaining QStringLiteral field names given to field, fieldIndex and locate, and convert them too. Otherwise the shared definitions are only partly authoritative.

Since this is meant to change nothing, tests should pin down today's behaviour. Adding a currency to an empty table should make it the main one with Kurs set to 1. Editing a currency should rename the currency and sign across every ledger row, including rows the grid's filter hides, and should leave the main currency's rate and direction unchanged. CurrencyDeleteRefusal should still refuse when any of the three currency columns refers to the currency. SetMainCurrency should set exactly one Def flag and reset that row's Kurs to 1. It would also help to have a small check that each fields:: name resolves to a valid index on a freshly created table, so any misspelling fails right away.